When a compiled expression calls a built-in function such as max, the compiled code does not record that it depends on that function. If the built-in is deleted, the caller keeps running as though nothing happened. Callers of built-ins should be tracked like callers of user functions, so that deleting one marks them as broken and evaluation reports an error. Separately, the recursion test only checks fact(1), so real recursion depth goes untested.

At present the recursion test compiles fact and evaluates it at n = 1, which never recurses; its comment even admits that deeper recursion needs the stack size set with SetRealStackMax. I want it to call SetRealStackMax(1000) first and then check that fact(5) gives 120. The bigger gap is dependency tracking. A compiled function apparently records the user functions it calls, and deleting one of them invalidates its callers. Built-ins like max are probably not recorded that way, so DeleteConstOrFunction(5, "max") leaves callers pointing at a function that no longer exists.

The compiler should add the built-in to the caller's dependency list, and only once even when it is called several times, so that after "(x)=max(x, 1, 2) + max(3, x)" Deps has exactly one entry. Deleting max should then invalidate the caller: the first code slot, at CodeStart, becomes -5, RealCal returns 0 and TestRunErr reports 5. Before deletion, RealCal at x = 5 should return 10. The delete path for built-ins probably needs a look to make sure it walks those dependents.